The About splash shows a picture but never says which build is running, so users and bug reporters cannot tell their version from it, and screen readers get nothing useful from the window. The splash should draw the program's version into its picture and carry "Orvanel" plus that version as its accessible name. Pressing a key while it is up must still close it and pass the key through to the control that has focus.

The splash tests now check only that the window is a borderless black picture on top, that moves, wheel, releases and menu-bar presses leave it up, and that a key closes it and still types. To show the version I would make the picture depend on the version string. The cleanest way is probably to move the drawing into a function that takes the viewer's YUV table and a version string. The test can then build the expected image itself rather than copy pixels. I want it to pin down three things. The accessible name is "Orvanel " followed by the build's version. The Image1 picture equals the picture drawn with that version. It differs from one drawn with some other version such as "9.9.9", which proves the text really reaches the pixels and is not lost under the background.

The key test needs a change too. It types into AmplitudeEdit, but the window tests now expect that readout to be read-only, so a typed "7" would never show there. I would send the key presses and the release to the Phase spin box and read back its inner QLineEdit. The phase box now keeps typed numbers as they are until typing ends, so "7" should still read "7" right after the splash closes. Both halves of the loop should still check that the splash is hidden, whether it is closed by a click or by just the release of the key that chose the menu item.